The API has no way to choose the frequency reference or correct the timebase. It also cannot drive the IF output or run the built-in self test. So an external 10 MHz reference can't be used, a measured frequency error can't be applied or stored in the instrument, and the larger models' IF output and test-signal check are out of reach.

Users need to be able to call vzSetTimebase, vzSetTimebaseCorrection, vzGetTimebaseCorrection, vzAdjustTimebase, vzConfigIFOutput and vzSelfTest. Each should have well-defined status codes per device type. A stored correction must be one the next open actually takes back.

The Device class currently offers status queries such as QueryTemperature and QueryDiagnostics, but no way to touch the reference. The only timebase handling is at open, where TimebaseFactorFromUserArea reads a factor from B's 16-byte user area. It takes the double at bytes 8 to 15 and accepts it only if it is finite and within 1e-3 of 1. The 16-byte size lives in an anonymous namespace of the implementation file, and the offset is a bare 8 in a memcpy. Writing a factor back needs the same layout, so I am moving kUserAreaSize and a named kUserAreaFactorOffset into the header. That way the reader and the new writer cannot drift apart, and the reader can use LoadF64Le at that offset.

The new members follow the exported calls. The export wrappers call Abort before SetTimebase and SelfTest. SetTimebase returns 0 without sending anything once a reference has been chosen since open. For external, it probes with 'C' 02, returns -89 when there is no reference, and refuses type 3 with -2. The alternative internal reference is only for types 3 and 4. SetTimebaseCorrection and the matching getter may run while an engine measures. The getter gives 1.0 before the first open, and the setter refuses non-finite or non-positive factors with -4. AdjustTimebase needs the most care. It must refuse any nonzero factor that TimebaseFactorFromUserArea would later reject, otherwise the instrument would store a value that silently vanishes on the next open. It writes only when all 16 bytes were read, keeping bytes 0 to 7 as read, and it applies the factor immediately unless that factor is 0.

For ConfigIFOutput, the type check (-2) and the non-finite check (-4) must come before anything is stopped. A frequency that no synthesizer setting can reach also returns -4, and in that case the output ends up off. Arguments outside range are clamped and reported with 3.

I am keeping the self test's judgement and power computation as free functions, JudgeSelfTest and SelfTestMeanPower, rather than private members, so they can be tested without a device. The verdicts use strict inequalities, lower < level < upper. Type 2 uses its own windows, and every other type uses type 4's. The mean of |x|^2 skips the first 1024 of the 4096 samples, because those are still settling. A failed capture reads -200 dB. If no capture buffer can be had, SelfTest returns vzStatusUnexpectedError before sending anything. The header needs vz_api.h for vzSelfTestResult.

Tests should pin these down. JudgeSelfTest should be checked at exactly the window bounds and with type 4's windows applied on type 3. SelfTestMeanPower should be shown to ignore large values in the first 1024 samples. AdjustTimebase should round-trip through TimebaseFactorFromUserArea, with bytes 0 to 7 preserved and nothing written after a short read. SetTimebase should be idempotent once a reference is selected, and the external probe should fail when the simulated reply is suppressed. In the simulator, the self test can use the per-scene test-signal level and the IF-path gains to produce failing paths.